The scene-load benchmark reports a row of counters: ratio to a plain fread, peak memory, and the peak limit. Nobody can tell from the row whether the targets are met without doing the comparison by hand. The other performance benchmarks are gaining a pass/fail verdict in their output, and this one should too. Each row should say plainly whether the load-speed target and the peak-memory target are met, and a failed peak measurement should not count as a pass.

Today BM_LoadScene sets counters for fread_MBps, ratio_to_fread, peak_MB, peak_limit_MB and peak_per_file. The peak limit is computed inline as 2.5 × file size + 64 MB. The load-time target for ratio_to_fread exists only in prose and is never checked. The sibling benchmarks now put a verdict in the row label through the shared AtMost helper from bench_verdict.h. I want this benchmark to do the same so all the benchmarks read alike.

I'll pull the peak limit into a local so the counter and the check use one value. I'll add a named constant of 3.0 for the fread ratio, matching how the other files name their targets. The label joins two AtMost results with "; ", the same way the index-tables benchmark joins its three. I'm using the label rather than a new counter because counters are numbers only, and a "met"/"NOT MET" string belongs in the label. The header comment needs a line saying what the label holds.

The edge case is the peak measurement. When it fails, peakBytes is negative, and dividing it would give a negative peak_MB that trivially passes "at most". So for the check I map a negative peak to NaN using std::nan, which needs <cmath>. A comparison with NaN is false, so it should come out as NOT MET, though I still need to confirm that AtMost reports NaN that way. A smoke run should show that the label holds both names and verdicts, and that a failed child yields NOT MET for peak_MB.